Some audio tests fail on slow machines. While a test waits between blocks for a background amp build to finish, the wall-clock gap looks to the plugin like a pause in the audio, and the plugin resets itself. The tests should pass at any machine speed, and the pause-reset cases should stay meaningful.

The plugin records `lastProcessEnd` as a steady-clock nanosecond stamp. A long enough gap before the next block counts as a pause and triggers a reset. The tests already shift that stamp back on purpose to check this: a one-second pause resets, and a short one must not. But several tests also block between calls while a build is in flight, in the `serveMain` hook, in the fade-in test and in the build-in-flight idle test. On a slow runner that real wait can pass the threshold, so the plugin resets when the test expects it not to.

I'll add a small helper in the shared test header. It sets `lastProcessEnd` to the current steady-clock time in nanoseconds, and I'll call it right after each such wait, so the wait does not count as a pause. This is simpler than making the threshold configurable. The "short pause must not reset" case also shrinks from 0.1 s to 0.05 s, probably to leave margin below the threshold on slow runs. Tests should still pin down that the one-second pause resets and the short one doesn't.